If the user chooses Exit from the tray while a start-up message is on screen, such as the one saying the data folder cannot be made, the program does not end. It carries on starting up and then keeps running. Exit should end the program even during start-up messages.

Right now frmTray::Start calls m_main->Load, and Load can show a message about a folder that cannot be made. After that, Start goes on to set the history limits, watch the screens and process the command line. It then always returns -1, which probably tells the caller to enter the event loop. A message box runs its own loop, and the tray stays usable while it is up, so ExitProgram can be called during that wait. ExitProgram probably only ends running loops and sets ProgramState's exiting flag. Start ignores the flag, so the application's loop starts anyway and the program stays alive.

The fix I want is for Start to check ProgramState::IsExiting() right after Load and return 0, skipping the rest of start-up. I also want the final return to give 0 instead of -1 when exiting was asked for, because a later step such as ProcessCommandLine could raise a message too. Doing the exit inside ExitProgram itself is not an option, because the event loop it would end is not running yet. A test should block the data folder with a file, answer the message by calling ExitProgram, and check that Start returns 0. That needs the test's exit helper to clear the thread's quitting mark between tests, by running an application loop to its end.